On a single thread, an exhaustive BM25 top-n search allocates score accumulators and touched-bit words for every document in the corpus. It does this even though it accumulates and offers one slice of documents at a time. For large corpora this wastes memory and cache: each slice writes to a fresh region of a large scratch, so the accumulators are cold on every part and on every query. The single-threaded path should work in a small, reused working set while returning exactly the same results in the same order. The pool path stays as it is.

Today `top_n_exhaustive` builds one `ScoreScratch` sized to `docs` before deciding how to run. The shared `accumulate_task` lambda writes part k into `acc + begin` and `touched + begin / 64` and returns the range of touched words. The parallel branch runs every task through `parallel::for_each_index` and then drains all words. The serial branch calls the same lambda per task and drains that task's word range right after. So the serial path already handles one part at a time, yet every part lands in its own slice of a scratch as big as the corpus. That costs memory, and the cache benefit the comment claims holds only within a part, not across parts or queries.

My fix is to split the two paths. The parallel branch keeps a full `ScoreScratch(docs)` scoped inside it, with the accumulation inlined, because workers need disjoint ranges. The serial branch allocates `ScoreScratch(std::min(docs, kDocsPerTask))`, accumulates each part into `scratch.acc()` and `scratch.touched()` from index zero, and drains words `0` to `(end - begin + 63) / 64`. Since the scratch indices are now relative to the part, the drain callback needs the part's base document to turn them back into real document ids. I pass `begin` as a third argument. That means `select_reached`'s drain has to accept an optional offset that defaults to zero, so the parallel call `drain(0, (docs + 63) / 64)` still works. The `excluded` predicate must get the absolute id. I also need to confirm that draining clears the accumulators and touched bits it visits, or the next part would see stale sums. Reusing one scratch depends on that.

This relies on `kDocsPerTask` being a multiple of 64, so each part starts on a word boundary and its bits begin at word 0. I'll check that. The last partial part is handled by `end = std::min(docs, ...)`. A corpus smaller than one part gets a scratch of `docs`.

Tests should run serial and pool on corpora spanning several parts, including a ragged last part, and assert identical scores and ordering. They should also cover masks that exclude documents in later parts, and repeated queries that reuse the scratch without leaking sums.